Several places hand work from worker threads to the window's thread, and each repeats its own thread check and its own queued or blocking call. The view, the message box, the document's save worker and the save progress dialog all do it slightly differently. That makes it hard to see which calls block and easy to get one wrong. The progress dialog also gets a separate queued event for every converted line, which can flood the event loop on large files. I want one consistent way for workers to reach the window, and a progress dialog that stays responsive.

Right now, CCablemateView::Text compares QThread::currentThread with the widget's thread through a small OnWindowThread helper. Off that thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to read Bytes(). Show and SetBusy make the same check and then queue a lambda. QtMessages::ShowMessage, the save worker in CCablemateDoc::SaveKard and SaveAsProgressDialog each repeat a version of this. I am moving the view and the save worker behind one UiMailbox owned by the view. Call<T> returns a value from the window's thread and Post fires and forgets. The view then loses its QThread and QMetaObject includes along with the helper. The doc worker posts its completion through view_.Mailbox(), and QtMessages gets its own mailbox.

In Show, the old lambda moved the string into a mutable capture. The mailbox probably stores copyable callables, so I put the text in a shared_ptr and move out of it when the call runs. ShowMessage uses Call<int> and returns a dummy 0, which suggests Call wants a non-void result; I still need to confirm that against the mailbox. For the progress dialog I am dropping per-line queued calls. Step only bumps an atomic counter and Finish sets a flag. A QTimer on the window's thread drains both, and exec and open drain once first so a finish that came early is seen. The flag is read before the counter so that no step before the finish is lost. Advance stops at lineCount_.

The edge cases that matter are these. Call made from the window's thread must run inline, or it deadlocks just as a blocking queued call would. Post on the window's thread should keep the old immediate behaviour so SetBusy and Show stay ordered with the calls that follow them. Tests should cover Text from a worker, Show from a worker, Call on the window's thread, and a Finish that arrives before exec returns Accepted with the bar at its maximum.